The form-builder tests still switch languages through the old app translations helpers, and they compare each control's text straight against its stored caption. Language handling has moved to a dedicated language module, English is now one of the listed languages, and some captions hold a "%1" placeholder that the built window fills in with the community site's address. The tests need to keep checking every window in every language against what is actually shown.

Right now the test builds translated windows by calling app::useLanguage({language}) and resets with app::useLanguage({}). It iterates over an empty string for English plus app::translatedLanguages(). checkKind compares controlText(widget) with str(c.caption) as stored. With the language module in place, I switch with language::use(language) and return to language::use(language::kEnglish). The include list loses app/translations.h and gains language/language.h. Since language::available() now probably includes English itself, I loop over it and clear the entry equal to language::kEnglish. That keeps the existing convention where an empty "language" column means the program's own English and takes the untranslated m_built path. I don't add a second English entry on top of the list, because that would duplicate the rows.

Captions such as the banner and the appeal now store "%1" where the host goes, and the built widget shows the address instead. So the expected text must have "%1" replaced with DWELLSTAR_MAIN_HOST from site_config.h. Image-type controls skip the text compare as before, so the replacement is harmless for them. The test should pin that every control's visible text equals its caption after that substitution, in English and in each translation, with no language listed twice.